Running vornix with no prompt never opens the full-screen interface today. Whether or not a model is set up, it just reports that the interactive interface is unavailable, and that applies to resumed sessions too. The interface should actually start. When standard input or output is not a terminal, vornix should say that clearly and show how to ask a single question instead.

Right now, when no prompt is given, both run_chosen_mode and run_resume end in mode_unavailable("the interactive interface"). So the CLI test expects that unavailable message for the bare "interactive" case and for the "without model goes to setup" case. The interface itself exists behind interactive_mode. I plan to route both fallbacks through one helper. It waits for the system prompt, passes the version number in InteractiveOptions, and sets mode_ran only when the return code is 0. A terminal that can't be used runs nothing, so no session should be named. I'm passing only the bare version number, not kVersion, which includes the build date.

tui_init already refuses to start when stdin or stdout is not a tty. I'm rewording that message so it names both streams and gives the one-shot form, vornix "your question". The tests run with a pipe on stdin, so both cases will now hit that refusal. They should pin the exact new stderr text and exit code 1. The case without a model probably takes the same path before any setup runs, so it expects the same text. The doctor and setup-providers cases keep their unavailable messages.